Stopping several process groups at once should take at most one shared grace period, with SIGTERM first and SIGKILL only for groups still running when it ends. Today the RunMake destructor carries its own copy of this shutdown logic, separate from the single-group helper that CTagsParser uses.

Today `endProcessGroup` handles a single group. It checks whether the leader is done or the leaderless group still runs. It sends SIGTERM, polls every 20 ms until the group ends, and sends SIGKILL once `graceMs` expires. The `RunMake` destructor cannot use it for its list of groups. Calling it once per group would give each group its own grace period, so the total wait would grow with the number of groups. The destructor therefore repeats the same terminate, poll and kill steps inline, and at the end it signals SIGKILL to every group.

I will turn the helper into `endProcessGroups`. It takes a count, an index-to-pid accessor and an index-based leader-done predicate, so the caller's container does not need copying. It sends SIGTERM only to groups that still run and polls under one shared deadline. On expiry it sends SIGKILL only to the groups still running, then returns. A count of zero, or all groups already done, returns without any wait. The predicate stays where it is because `RunMake`'s version also reaps ended leaders through `waitForFinished(0)`. `CTagsParser` moves to the new signature with a count of one. A test should check that the total wait with several stubborn groups stays near one grace period, and that groups that have ended receive no signal.